Upserting a config entry accepts a name of any length. The name is the table's key, so an oversized name can make PostgreSQL refuse the index entry, and the client gets a database failure. Such names should instead get a clear validation error naming the byte limit.

Right now upsert_config in the config API only checks that the name and value are not blank after trim_unicode_space, and then hands the request to state.db.run. Because the name is the key, PostgreSQL's limit on an index entry of about 2.7 KB is the real bound, and hitting it shows up as a database error rather than a validation_failed response. No name the system reads comes anywhere near 255 bytes, so I'll cap it at 255 bytes and put that in a file-local constant. I'll format it into the message with fmt::format, which means including fmt/format.h and cstddef. This is the same pattern I'm using for the wiki keys and the project path.

The check counts bytes with req.name.size(), not code points, since the index limit is in bytes. It runs after the empty-value check and before any database work. I use size() on the raw name; whether the stored name is trimmed first still needs a look. A test should show that exactly 255 bytes passes and 256 fails with the message "Config name must be at most 255 bytes". It should also cover a multibyte name whose byte count, not its character count, goes over the limit.